kiln-send runs a single pictor-kiln worker and feeds it every request one after another. Large batches, such as thousands of lines generated into standard input, are slow. A worker that dies or hangs ends the whole run. I want kiln-send to spread requests over several workers while still printing replies in request order. Standard input should stream through as it is read, and "-" should be accepted to mean standard input. A request whose worker failed should get another try. kiln-send should also print its version. The worker count and the retry count should be settable on the command line.

Today `parse_send_options` knows only `-h`/`--help`, `--worker PATH`, `--timeout SECONDS` and `--`. Any argument that does not start with a dash, or that comes after `--`, becomes a `RequestArgument` carrying the JSON and its argv index. That index exists only so error messages can say "argument 4". The help text describes one worker. At the end that worker must write its destructor line, report "Error: IO(Kind(UnexpectedEof))" as its last log line and exit with status 1. `--timeout` covers the worker's first line, each reply and the worker's end.

The parser side of the pool needs four things. The first is `--workers N`, where 0 in `SendOptions` stays the default and means one per processor, capped at the number of request arguments. The second is `--retries N` with a default of 1. The third is `--version`, and the fourth is a bare `-` meaning "read standard input". Both counts need a strict whole-number reader. `std::strtol` on its own accepts leading whitespace, signs and trailing junk, so `parse_count` first requires the text to be non-empty and made only of digits. It then checks `errno` so an overflowing number is rejected, and finally applies the bounds. Workers must be from 1 to 1000, because asking for zero workers makes no sense. Retries run from 0 to 1000, since zero retries is a reasonable choice. One shared branch handles both flags and picks the bound and the message from the argument name. The message states the exact range, for example "needs a whole number from 1 to 1000".

`-` counts as the stdin marker only while options have not ended. After `--` it is an ordinary request string, as everything there is. I track it in a local `from_stdin` flag and do not store it in the options. If `-` appears together with request arguments, I reject the combination with a usage error after the loop. Guessing which source the user meant would be worse. An empty `requests` vector already means "read stdin", so `-` only makes that explicit.

I am dropping `RequestArgument` and its argv position. Errors will name a request by its place among the requests ("request 3"), and for standard input also by its line. Mixing in argv indices would only confuse once options like `--workers 4` shift the numbers. `requests` becomes a plain `std::vector<std::string>`. Every user of `.json` and `.position` has to follow, probably in the validation pass and the message formatting, and that still needs a look. The pool, the ordering of replies, the per-request timeout and killing a worker with everything it started all belong to the sending code, not this file. Printing the version likely depends on a project-version define that the build must supply.

The help text has to describe the new behaviour. It should mention a pool of workers, replies printed in request order, and log lines from several workers mixed whole. The timeout now runs from the moment a request is queued, and it also bounds a worker's start. The `--retries` meaning must be spelled out. The text should say the first failing request ends the run, with earlier replies already printed. Exit status 1 now means a request failed even after its retries. A streaming example with `seq` and `--workers 4` shows the intended use. I also rewrap a couple of long lines while I am here.

Tests should pin down several behaviours. Stdin must give identical results with no arguments, with `-`, and with `--workers 3 -`. Five hundred lines through four workers should give 500 replies in order, and four UnexpectedEof reports, one per worker ended. `--version` should print exactly "kiln-send" followed by the version. Error cases should now cite request numbers rather than argument numbers. Worth adding: `--workers 0` is rejected while `--retries 0` is accepted, inputs like "+3", "3x" or a huge number are rejected, `-` combined with a request argument is rejected, and `-` after `--` is taken as a request.